The leak display and the P-vs-T display each carry their own copy of the logic that puts back the live time window after a frozen history view. The copies already differ slightly. Both displays should resume exactly the same way, with one shared definition that is easier to test.

Today `CLeakDisplay::RestoreLiveWindow` and `CPvsTDisplay::RestoreLiveWindow` each read `m_liveRange` into lo and hi. Each bails out on an empty window, and each steps the window forward while the newest sample (`m_times.back()` or `m_xValues.back()`) is at or past hi. A step sets lo to the integer midpoint of lo+hi, and sets hi to the larger of hi+1 and the whole part of hi plus half the width. The two empty checks are not the same. The leak copy tests `!(hi > lo)` and the P-vs-T copy tests `hi <= lo`, which differ only when the range is NaN. I'll move this into one free helper declared next to `PannedAxisRange` and `ApplyChartFont`. It takes the stored range and an optional pointer to the newest reading (null when there are none), fills lo and hi, and returns false for an empty window. It can't be a `CDisplay` method because the two classes keep their data in different members.

The callers keep their own checks on `Settings()` or `Table()`, and they still raise the axis maximum when hi goes past it. The helper uses `static_cast<int>` where the old code called `WholePart`. I should check that `WholePart` truncates the same way, including for negative values. A test should pin down several things: an empty or NaN window returns false; a null newest leaves the range unchanged; a newest reading below hi leaves it unchanged too; and a reading several windows ahead advances the window in repeated half-window steps with whole-number bounds. Separately, some `CDisplay` defaults, such as `GetValueBuffer` and `GetPaneCode`, are dropped in the same sweep. I need to confirm nothing still calls them.